Two of the render-panes program tests each build an empty level in the same way. They start the level tool beside the tests with "new" and a path, wait up to 30 seconds, and skip the test when the tool is missing or fails. The same three lines sit in both tests. Any change to how a test level is made, such as a different timeout or tool argument, then has to be made twice and could drift. I want that step written once, so every test that needs an empty level makes it and skips it the same way.

Two tests build an empty level by hand: DrawsWithAnyStoredGridFontAndPrintsAPointUnderAnyLocale and WritesThePictureOfALevelFile. Each makes a QProcess, starts bin + "/rif" with the arguments "new" and the level path, and waits up to 30000 ms. If the wait fails or the exit code is not zero, it calls GTEST_SKIP with "the rif tool is not built here". The second test also carries a short comment about the empty level. The copies match line for line, so nothing forces them to stay that way.

I'll pull this into a free function next to the tests, MakeEmptyLevel(bin, level), returning bool. A fixture would be heavier than needed, because the tests also differ in their temp directories and other setup. I keep GTEST_SKIP in each test and not in the helper. GTEST_SKIP returns from the function it is written in, so inside a helper it would not stop the test. Returning false and skipping at the call site keeps the behaviour exactly as it is. The condition has to stay equivalent: a finished run with exit code 0 is true, and everything else is false. That includes a timeout, a failure to start, and a non-zero exit. A comment on the helper takes the place of the one in the second test.

Nothing outside these tests depends on this code, and no behaviour changes. So I need no new test. The check is that both tests still pass where the rif tool is built and still skip where it is not. The demo-level test that comes after the helper does not use it.